MainWindow does too much. It owns the clone transfer engine, the progress area, the port choice and the COM-port and port-check dialogs alongside everything else. I want the radio operations and port handling pulled out into their own piece, as the File menu's commands already were. That makes the window smaller and lets the transfer side be driven and tested on its own.

Right now MainWindow builds its own CloneTransfer and DocumentTransfer in the constructor, keeps m_busy, m_portChoice, the progress bar and the ComPortDialog and PortCheckDialog pointers, and exposes showComPortSetup and showPortCheck as its own slots. The File menu already lives in FileController, and I'll follow that pattern. A TransferController gets the document, the prompts, the settings panel and the options it needs (settings store, port setting, port device, trace file, transport, link timings). It reports back through signals for status text, the wanted tab and busy changes. MainWindow keeps thin forwarders such as transfer(), isBusy(), portChoice(), portName() and comPortDialog() so most callers don't move. The progress area is added to the central layout, and FileController's busy check calls isBusy().

I won't forward showComPortSetup and showPortCheck. The screenshot scene setter and the tests call them through transfers() instead. This file's "comport" and "portcheck" scenes need that one-line switch each. The existing port-choice tests should still pin down the same behaviour after the move. That covers a chosen number carrying its device, a device given on the command line showing in the dialog, and OK keeping that choice.